Uniformly controlled gate decomposition produces a wrong multiplexer when its 2×2 blocks are only approximately unitary, even though such blocks are accepted as unitary within tolerance. Blocks or larger matrices that are off unitarity by around 1e-7 or 1e-8 should still be rebuilt accurately.

In demultiplex_pair the eigen solver returns two eigenvalues, l0 and l1, that should be i and −i. The code wants i first, so it swaps them, along with the eigenvector columns in u, only when l0 lies within 1e-9 of −i by std::hypot. That works for exactly unitary input. A block that is unitary only within the accepted tolerance, though, pushes the eigenvalues off ±i by more than 1e-9. The test then fails, −i stays first, and the circuit built from it is wrong rather than merely a little inaccurate.

Loosening the 1e-9 would only move the cliff somewhere else. What really tells the two eigenvalues apart is which side of the real axis each lies on. So I swap whenever l0.imag() < l1.imag(), which holds with no threshold. For tests, I want small multiplexers with Haar blocks perturbed by about 1e-7, and 16×16 near-unitaries through both QSD and CSD, each rebuilt to within 1e-6.